Several test files each define their own copy of the COMPARE_BYTES macro, and two also carry their own Occurrences helper. These copies can drift apart, and every new test repeats them. The test files should share one definition of these byte-comparison helpers instead.

Today the podcast test file defines COMPARE_BYTES, which wraps both std::strings in QByteArray and uses QCOMPARE on them. It also defines Occurrences in its anonymous namespace, which counts matches of a part in a text, advancing one past each match, so overlapping matches count. The preview tests carry the same two definitions word for word. The undo, new-feed, podcast-tag, save-prompt, item-details, items-page and show-notes tests each repeat the macro. I want one shared header, TestBytes.h, that holds both, and each of these files includes it in place of its own copy.

Occurrences has to keep the same overlapping semantics so existing counts don't shift. Its namespace placement needs a look, and the header needs what QCOMPARE and std::string require. The items-page file keeps a stray comment above where its macro was, and that comment should probably move into the header. Test behaviour should stay the same, so the existing suites passing unchanged is the check.